The route collection and the measurement viewer now open real screens instead of the old placeholder, so the main-menu tests that check resume behaviour are out of date. They still look for a centred placeholder title that no longer appears. The tests should recognise the real screens: the route choice when a resumed route collection opens, and the archive tree when checking that the viewer is not shown.

Two main-menu tests still call placeholder_shows. That helper compares the region at (160, 70) with a centred font-4 title drawn in dark blue. The placeholder screen is gone, so both helpers that read it go away. I replace them with title_shows, which renders frame_title into the framebuffer and compares the title bar to the left of the clock. It restores the framebuffer, font and colours afterwards. I also add panel_text_shows for the information panels. In the resume test, after power-off inside the route collection, the screen should reopen at its route choice with no route picked yet, so I check that the title reads "Выберите маршрут".

The second test is about a stored resume of an item that is never resumed. It used to assert that the "Просмотр замеров" placeholder is absent after Esc. The viewer's real screen is the archive tree, so I assert that archive row 0 does not show "Tarvik-2" with the flags false and false, while main_menu_shows(px, 1) still holds. The row-0 check is a negative check. It only has value if the archive would really draw that row there, and I believe the fixture's archive data does, but I still need to look. The stored settings byte 204 check stays as it is.